The key check's scores are printed as columns padded with blanks, but the message box shows them in a proportional font, so the columns do not line up. The scores should appear in a fixed-width font, and tests should be able to tell that this happened.

The scripted dialogs used in tests implement UserDialogs and record every ShowMessage text in messages, in order. The interface is gaining a virtual ShowColumnsMessage whose default falls back to ShowMessage. The real widget dialogs override it to put the message label into a Courier font. If the test double only inherited that default, column messages would still land in messages. But a test could not tell them apart from plain messages, and the main window test needs to assert that the double-click's "Tragen Sie…" scores went the fixed-width way.

So I override ShowColumnsMessage in ScriptedDialogs. It appends the text to messages, so existing checks on messages.last() keep working. It also appends to a new columnMessages list. The main window test can then expect columnMessages to hold exactly that last message and nothing else. The ordering and the answer queue stay untouched, since no question is involved.